The model-only overload of the power residual pass loads the whole sample data file even when the pass reads only a few groups of it. That is wasteful on large stores. The pass should read only the groups it needs for the count in the form and the model's group size.

Right now `powerResidualPass(session, model)` calls `core::SampleData::loadIfPresent(session.store)` with no limit, so every group in the file is read. The pass then hands the samples to the three-argument overload, which probably uses only as many groups as the count typed into `session.form1.Text2` requires. The extra reading is the cost. I will compute the item count up front with `core::val(session.form1.Text2)` and `core::groupSize(model)` and pass that count to `loadIfPresent`. When nothing can be computed, I fall back to zero items.

The awkward case is an invalid count. Parsing can throw `core::Fault`, and the pass itself ends on such input. If I catch the fault here and load zero items, the inner overload still sees the bad text and reports the fault in its usual way, so users see no change in behaviour. I still need to check that `loadIfPresent` accepts an item count and that zero means "read nothing" and not "read all". A test should show that only the needed groups are read for a valid count. It should also show that a bad count still ends the pass with the same fault, and that results match the full-load path.